When the PRIMARY selection is cleared, or its owner's window or program goes away, the selection tracker still records a selection time as though a selection were held. It should report that nobody owns the selection, so callers stop treating a vanished selection as present.

Right now `GtkPrimarySelection::ownerChanged` copies `event->owner_change.selection_time` into `ownerTime_` on every GDK_OWNER_CHANGE event, whatever the reason. GDK also sends owner-change events when the selection is cleared or when the owning window or client is destroyed, so `ownerTime_` ends up holding a timestamp after the selection is gone. Anything that reads it as "someone holds PRIMARY" is then wrong. I'll count the selection as held only when `owner_change.owner` is non-null and the reason is GDK_OWNER_CHANGE_NEW_OWNER. In every other case `ownerTime_` becomes `std::nullopt`. I'd rather clear it than keep the old time, because a stale time is what causes the problem.

This needs `ownerTime_` to be a `std::optional<std::uint32_t>`. That declaration and its readers probably change in the header, and I still need to check each consumer for how it handles an empty value. The `changed_` callback keeps firing on every event, including clears. A test should send a new-owner event and expect the time to be set, then send a destroy or close event, or one with a null owner, and expect the value to be empty.